Elapsed search time is computed as nowMs() - searchStart with signed int arithmetic. When the millisecond clock wraps, that subtraction can overflow and produce wrong elapsed times. Those times feed thinking output, ICS summaries, iteration timing and time control. Elapsed time should stay correct across the wrap.

Right now printThinking, printIcsSummary, think and checkTime each compute elapsed time as nowMs() - searchStart in plain int arithmetic. The clock is a 32-bit millisecond count that wraps. Near the wrap the signed subtraction overflows, which is undefined behaviour. In practice it gives a huge or negative elapsed value. That would throw off the time checks, the speed and time figures, and the decision to stop. Doing the difference on unsigned values gives the right answer modulo 2^32 and stays well defined.

I would rather put this in one inline helper, msSince, next to countStat than repeat the casts at each call site. The comment explains the wrap once there, and every nowMs() - searchStart in these files can switch to it. Any other spots that subtract nowMs() timestamps probably need a look too. A test should set searchStart just below the wrap point, with nowMs() just past it, and check that msSince returns the small positive difference.